Concordance windows over parallel texts use far too much memory. Every row of every language list is a full concordance item, even though in the languages other than the search's, most rows only say which aligned passage of which file belongs to the hit. With many hits and several languages, memory grows quickly and is mostly wasted. Such rows should cost only a few bytes. Ordinary work must not grow them back into full items: drawing lines, setting or clearing letters, deleting rows, checking file indexes, and building the distribution. Everything the user sees must stay the same.

Today TConcordItems stores its rows as a vector of unique_ptr<TConcordItem>. GetItem settles the collocates and returns the row's item. Count is the size of that vector. Every row therefore carries a whole item: texts, runs, sub-items, the word start and end arrays, collocate ranks and a sort string. For the aligned languages, nearly all of that is empty. Such a row only holds its sequence, file index, aligned start, end and length, and perhaps a letter. That empty payload is where the memory goes.

I will keep one pointer-sized slot per row and let it point at either a real item or a small passage record. The low bit of the pointer tells the two apart. A separate parallel vector or a variant of two unique_ptrs would double the per-row cost. Slimming TConcordItem itself would ripple through every user of the item. The tag bit is free because both allocations are aligned to more than one byte. The row type owns its pointer: its destructor deletes the right kind, its move assignment swaps, and TakeItem hands over an item but leaves a passage row in place. A row is stored compactly only when IsPassageOnly holds. That requires the item's language to match the list's, empty texts, runs and sub-items, no sort string, HitState, HitStart and HitEnd at zero, LineIndex at -1, and all word starts, word ends and collocate ranks at zero. Any other item stays a real item, so nothing is lost in the conversion. The adding code probably makes that check, and I need to confirm it covers every way rows are added.

GetItem keeps its signature and promise. It materializes a passage row into a full item the first time it is asked for one, and the row stays an item. So a pointer it hands out remains valid for as long as the row does. Because GetItem is const, FRows has to become mutable. For code that must not inflate rows, I add three things. RowInfo returns the small facts a row holds: sequence, file, hit start, the aligned range, letter, hit state, and whether the row holds a hit text. FindItem returns the item, or nullptr while the row is still a passage row. SetLetter and SetFileIndex change those fields in place.

Callers that walk every row must move to these, or one pass would undo all the savings. The affected callers are DropRows, FilesExchangeCloses, GetQueryText's own-hits scan, UpdateLabel, DistribHits, AssignLetter and RemoveAllLetters. FormatLine matters most, since every drawn line would otherwise become an item. It reads the letter from RowInfo and fetches runs through FindItem only when the row is filled; a filled row is always a real item. DeleteRows can use FindItem, because a passage row has no pointer held anywhere and so can never be in the windows set. Put and Delete still need a look, to make sure a passage row is freed and handed back correctly.

RowInfo does not settle collocates. The collocate worker writes only an item's ranks, and RowInfo never reads those, so waiting there would only slow the scans down. CheckRow guards all the new members, so an index outside the list still raises out_of_range.

Tests should check the following. An added passage-only item comes back from GetItem with the same sequence, file, aligned fields and letter, and returns the same pointer on later calls. FindItem gives nullptr before GetItem and the item after it. RowInfo agrees for both kinds of row. SetLetter and SetFileIndex on a passage row show up in RowInfo and in a later GetItem. An item with any one non-default field is never stored compactly. Count, Delete and Put behave the same for both kinds of row, and out-of-range indexes still throw.